Selecting all or none of the compiled files in the Swift compilation database wizard copies the whole loaded file list into the action. A large build can hold tens of thousands of files, so every click duplicates them. Selection should hand over the loaded list itself.

Today toggleLoadedFiles reads state().loadCompiledFilesStatus.value(). If a list is loaded, it copies that list into a fresh std::vector<FileItem> for Feature::ToggleSelectFileItems. If nothing is loaded, it sends an empty vector. With a whole build's worth of files, that copy is paid on every select-all or select-none. The status can already give out its value shared through sharedValue(), so I'll wrap that in a FileItemList and send it. Then the action points at the same storage the state holds. That is better than trimming the copy, because the list is never written to.

The test should pin down identity, not just equality. For both selectAllFiles and selectNoFiles, exactly one action should go out, and the address of its items() should equal the state's loaded value. With no status loaded, selectAllFiles should still send a ToggleSelectFileItems with an empty list and true. That means the shared path has to handle a missing value the way the old code did.